A job file or options setting can name a chart type, width series or angle series that does not exist, and nothing objects. An unknown width series is read as an empty series but the unknown name is kept and written back, so a typo quietly means "no widths". Such names should be usage errors that give the line and list the names that would load. Blank names should still mean "none" or "default". The options command's `--set` should refuse bad values and leave the stored options untouched, and `--reset` should restore the preset.

Today the job-value validator checks flags, integers such as `distance` and `Length`, and distances against their ranges, but it never looks at the `Chart`, `WidthSeries` or `AngleSeries` values. When the reader fails to load a width series, it clears the series and keeps `series.Name = name` "so the job still names it". The options then name widths they do not have. A misspelt series name produces output with no widths and no warning, and saving the options keeps the misspelling.

I want to refuse these names in the validator, not in the reader, because the validator already sorts its problems by line and reports them as `:line: Key=value: Key takes ...`. A new `Named` check can reuse that format and also list the valid names. For `Chart` that list is the three presets, then whatever `CChartType::EnumRegistryNames` returns, then the unnamed chart name. The width and angle series lists come from their registries. The comparison should use `SeriesNamesEqual` so it matches what loading accepts. An empty value passes, because blank means no chart type, no widths, or the default angle series. The reader then stops keeping an unloaded width-series name and leaves it empty. The existing JobText test that read "Missing" back has to expect "" instead. The round-trip test has to store its quoted and padded width series first, since only stored series are read back now.

There is one edge case with `--set`. A chart type can be deleted after the options were loaded, and that must not make an unrelated `--set Gray=30` fail. So only the names actually being set are checked, while `--set Chart=Deleted` is still refused.

In the options-command tests I want to pin down several things. After `--reset`, setting `Gray`, `widthseries` (lower case) and `Force` stores exactly the expected section, and plain `options` prints it back. Each refused setting (`Chart=Nope`, `Fill=1` under Center, `Gray=300`, an unknown key) exits with status 2 and leaves the stored text unchanged. The chart error lists `"pre_Engineering"`. `--reset` prints the default text. Resetting to Outline with `Fill` and `Type` stores only the Outline keys. The bad-job table gets three new cases with the full expected messages and line numbers. The Default width series, and the Default, Ortho series and Tinily Adjust angle series, appear in those lists presumably because the test fixture has stored them. That still needs a check before I rely on the exact message text.